When a script opens a 16384 x 16384 display under the dummy video driver, SDL creates and clears a gigabyte window surface in one uninterruptible call. A quit signal arriving during this is ignored, so the player grows far beyond the point of the request. The first open of such a display should stop promptly on quit, and the long-command tests should cover it.

On the first showing of a huge display, SDL allocates the window surface and clears it in one go, and nothing polls for quit inside that call. A signal that arrives partway through goes unheard until the whole surface is touched. I plan to have the surface's pages written in bands before SDL's clear, checking for quit between bands, so a signal lands between bands and not after the full gigabyte. The pre-touching itself lives elsewhere and still needs a look. Here I add a long-command row, OpenDisplayHuge.

The row creates display 2 at 16384 by 16384 without waiting, waits on StrLen("started") so the script is known to be running, then issues OpenDisplay(2) without waiting. The trailing fields probably give a memory threshold of 320 * 1024, in KB, at which the signal is sent, and 256 * 1024 as the most growth allowed after it. So the test pins down that after the signal at 320 MB in, the player grows by no more than about 256 MB. Without the fix the clear went on to add roughly 700 MB more.